When the synth is silent, the level meter still walks every sample of every channel in each block, even when the buffer is known to be cleared. Now that silent, idle stretches are being skipped elsewhere in the engine, the meter should also do almost no work on silence. Its levels and clip counters must still be exactly what processing the zeros would give.

LevelMeterSource::process takes the smaller of its own and the buffer's channel count. For each channel it loops over the samples, then stores a level and a clip counter with relaxed ordering. On zeros that loop probably only lets the level fall by decay on every sample and counts the hold down toward zero. Elsewhere the engine is learning to skip idle, silent chunks. Once it does, cleared buffers will be common, and this per-sample loop becomes the remaining cost.

My plan is an early exit when buffer.hasBeenCleared() is true, into a new private followSilence. It does not look for zeros itself: it trusts JUCE's flag, which only holds if nothing has written to the buffer since clear(). followSilence repeats the decay step the loop would apply, so the result stays bit-identical. It stops as soon as the level is exactly 0, which ScopedNoDenormals should make happen in finite time. The clip counter is lowered by numSamples, floored at 0. A test should check that a cleared buffer and an explicitly zero-filled one leave the same stored levels and counters.